The teeth-whitening pass and the lower-curve builder each work out the face's tilt and lower-face patch from the eye boxes with the same copied steps. That includes the rule that treats tilts within −7..7 as upright. Both should get this from one place, so the two can't drift apart.

Today whitenFaceTeeth calls rectCentreAngle on face.eye1Box, face.eye2Box and face.roll, and it ignores the distance it gets back. It snaps any angle in −7..7 to zero, then calls lowerFacePointFromEyes with face.box, face.eye1Box, face.eye2Box and that angle to get the lower-face point and the full patch size. buildLowerCurves repeats the same four steps word for word. The only difference is how each then scales the result: one uses a power-of-two step, the other a Q10 factor. I move the shared part behind one helper that takes the FaceWork and hands back the angle, point and size in image pixels. Each caller keeps its own scaling.

The helper is declared to return false when the eye boxes give no point. These callers currently ignore that result, as they did with lowerFacePointFromEyes. Whether to act on it probably needs a separate look. A test should pin the −7 and 7 boundaries collapsing to zero while 8 does not, and it should check that both callers produce the same point and size as before.